With many places loaded, picking the places for the radar and any nearest-place lookups make the view slow, because every query scans the whole place list. Nearby places should be found quickly even for large place sets, without a rebuild on every frame.

QuorelVC already caches the radar selection in radarPlaces_. It records what that selection was chosen from in radarChosenFrom_, a tuple of the places' storage pointer, their count and a distances value, so it recomputes only when those change. The selection itself probably still walks every place, which grows linearly with the place count. I want a spatial index over place positions, built once and reused, so that nearest queries stop costing a full scan.

I keep the same invalidation style as the radar cache. The index, placesIndex_, sits next to a placesIndexed_ tuple holding the storage pointer and count it was built for. Both are mutable so the const query paths can rebuild lazily. The index depends only on positions, not distances, so its key leaves that out. The radar selection code and the index build still need writing elsewhere, along with NearestIndex itself. A test should check that nearest results match a brute-force scan, that swapping or resizing the places causes a rebuild, and that an empty list works.